Several drawing paths point a graph's `canvas` at a short-lived painter canvas, draw, and then clear it by hand. If drawing exits early or throws, the graph keeps a pointer to a canvas that no longer exists. The paths also disagree: the cached background restores the previous canvas, while the others reset it to null. I want each lend of a canvas to end automatically on scope exit, the same way everywhere, so a graph never outlives the canvas it points at.

Today each caller follows the same pattern. `DessineGraphe` in this file, the cached painter's `Peint` and `DessineFond`, and the render tool's `main` each build a `QPainterCanvas` on the stack. They store its address in `canvas`, call `Dessine`, `DessineDonnees` or `DessineFond`, and then reset the field. `DessineFond` keeps the old value in `avant` and puts it back. The others write `nullptr`. Any early return or exception between the two assignments leaves the field dangling. The two ways of undoing the assignment also mean a drawing call nested inside another lend would lose the outer canvas.

I'll add a small scope guard, `TCanvasPrete`, in its own header. It sets the graph's canvas in its constructor and restores the previous value in its destructor. Restoring the previous value, not writing null, keeps `DessineFond`'s behaviour and is harmless for the other callers, which probably start from null anyway. A plain helper function that takes a lambda would also work, but the guard fits the existing blocks with one line each. Each guard must be declared after the `QPainterCanvas`, so it is destroyed first and never restores a pointer to a canvas already destroyed.

Every site that assigns `canvas` by hand needs converting and the new header included. A search for other assignments is still worth doing. While editing, I'll rewrap the overlong lines to the narrower width.

Tests should check three things. After a draw, the graph's canvas is back to what it was before. A nested lend restores the outer canvas. An exception thrown mid-draw still leaves the field restored.